The crash report server chosen in the settings is only picked up when the settings are read. A crash that happens earlier is reported against the compiled-in server, or against none. A replayed run can also supply its own value in place of this machine's. Crash reports should always follow the report server stored in this machine's settings, whenever the fault happens.

Right now `VexaAppBase::ReadSettings` reads "CrashReportHost" through `ReadRegText` and passes it to `SetCrashReportHost`. That leaves a window before the settings are read in which a fault knows nothing of the chosen server. It is also tied to the settings path, which a replayed run may feed differently. I'd rather resolve the host at fault time. In `CollectAppInfo`, when `gVexaApp` exists and `mRegKey` isn't empty, I'll call `RegistryRead` directly for the value, accept it only if the type is `REG_SZ`, copy the bytes into `info.mReportHost`, and strip trailing NULs, since stored strings may carry their terminator. The name moves into a shared constant `kReportHostSetting`, declared in the header and documented as winning over the compiled-in default. The old read comes out of `ReadSettings` along with its crash handler include.

Edge cases I need to handle are a missing key, a wrong value type, an empty string and a string made only of NULs. Whether an empty `mReportHost` falls back to the compiled default depends on how the report process consumes the app info, so that still needs a look. A test should set the value under a temporary key, trigger collection, and check the host that comes out, including the NUL trimming.